When the captured interface goes down during a live capture, the capture stays open but nothing arrives. The status bar's capture pane still reads "Capturing on <address>, dropped by the kernel: N" as if all were well. The user sees counts freeze with no explanation. The pane should say that the interface is down or has no link. When the link comes back, it should return to its usual text.

Today CaptureStatusText shows "Not capturing" when the sniffer is not running. Otherwise it formats the interface address and the kernel drop count, and nothing else. The pane refreshes on the view's Refreshed and CaptureEnded signals. The sniffer now tracks the link state it gets from the source, exposes it through Link(), and has LinkChangeText to phrase a state for the user. I read sniffer.Link() in CaptureStatusText. When it is not Up, I put that phrase after the address with a colon: "Capturing on %1: %2, dropped by the kernel: %3". When the link is Up, the text stays exactly as before, so the existing expectations hold. I pull the address and drop count into locals so both branches share them.

Waiting for the next Refreshed would be too slow and indirect. I also connect the view's LinkChanged signal to UpdateCaptureStatus, so the pane changes as soon as the link does. I still need to check that the view emits LinkChanged from the sniffer's link callback on the GUI thread. The test should start a fake helper that reports the link down and then flip it with SIGUSR1. It should check the down text, then the normal text with counting resumed, then the no-carrier text while the sniffer keeps running. Last, it should check "Not capturing" after stopping.